Reading one file after another is slower than it needs to be: each file's text lands in freshly mapped pages that the kernel must clear first, even when the process has just freed memory of the same size. Files up to tens of megabytes should reuse that memory.

Right now `read_in_place` calls `chars.reserve(expected + 1)`. That goes through `grow`, which maps the room. So every file, however small, gets new pages that the kernel has to zero, and they are given back when the text is dropped. The buffer now has `reserve_whole`. For an empty buffer it takes room of at most 32 MB from malloc(), which glibc refills from memory it has just freed. Larger room is still mapped. If the buffer already holds data, `reserve_whole` falls back to `reserve`. I use it here rather than making `reserve` itself allocate, because only this caller knows the final size up front.

Malloc gives exactly the bytes requested. Mapped room was probably rounded up, which left spare bytes past the end. So I reserve `expected + 2`: one byte for a missing final line end, and one to read into when checking that the file has ended, so the buffer does not have to grow. An empty file asks for 2 bytes. `forget`, `provide` and `shrink_to_fit` must now also work on malloc'd memory, and the threshold is lowered in test builds. Tests should read small files through both paths, a file whose last line has no line end, and a file that grows after it is measured.